Across our plugin tests, checks on a host string look at its bytes and its encoding tag in two separate assertions. When one of them fails, the failure shows only half the picture. A wrong tag never shows the bytes it was attached to, and a byte mismatch hides whether the tag was right. We want each expected host text checked as one value, bytes and encoding together, with a single readable failure. That makes the tests shorter and keeps the expectations next to each other, in the host-string tests as in the TNEF and encoded-word tests.

In the host string tests, TagsTextWithTheEncodingItNeeds, ChoosesAsciiThenUTF8ThenWindowsLatin1 and ConvertUTF32KeepingWholeValidCodePoints each build an emu::Str with Adopt(BuildHostString...). Each then makes two EXPECT_EQs, one on built.bytes() and one on built.encoding(). The NUL-cut case does the same with the literal "ab" and kREALTextEncodingASCII. The encoded-word tests follow the same pattern, and the TNEF test has its own encodingOf helper that reads only the tag. A shared pair value fits all of them better.

I'll compare TaggedOf(built) against Tagged(bytes, encoding). I probably need to check that the shared test support gives Tagged equality and a printer, so gtest can show both fields on failure. I'll use that helper rather than something local to this file. An EXPECT_EQ on a std::pair would also work, but it prints badly and says nothing about what the pair means. I also don't want a custom matcher that each file has to repeat. The call that checks only the encoding of the c_str() overload stays as it is, since the bytes of that call are already covered by the sized overload just before it.

The cases keep their SCOPED_TRACE and their expected values, so each test asserts exactly what it did before, just in a single assertion per text. The encoding constants go into Tagged as they stand, whatever their integer type, so Tagged's constructor has to accept a uint32_t encoding and both std::string and string literal bytes. The "ab" literal matters here. A test of the helper's own equality would pin down that a differing tag alone makes two values unequal.